Opening an empty file as the attendance book quietly treats it as an empty database and writes to it. It should instead be reported as "不是考勤数据库" and left untouched. Test helpers that build sample books must keep working once this holds.

In makeFile, a raw sqlite3 handle opens the path, keys it when there is a password, and closes again. Nothing has been written by then, so the file on disk is probably zero bytes. The helper then calls Database::openDatabase and creates table t through db.execute. Once openDatabase rejects an empty file as no book, that open fails, the EXPECT_TRUE trips, and every test using this helper breaks.

I won't add a way for Database to accept empty files, since refusing them is the point. The helper should build a real book itself: run the CREATE TABLE on the raw handle, after sqlite3_key, before sqlite3_close. That writes a first page, encrypted with the library's current defaults when a password was given, so openDatabase should then see a valid current-format book whether or not a password was given. I'll check that sqlite3_exec returns SQLITE_OK so setup failures show up clearly. The inserts can stay on db.execute. Other fixtures that start from an empty file, such as TransactionTest's SetUp, need the same treatment.